The selection helpers used by the command-line tools (applying index and range, walking a view, listing record numbers) still take the old concrete cursor type. The storage classes now live under implementation names, so these helpers must accept those types and keep building and behaving as before.

Today this header declares ApplySelection, WalkSelection and SelectedRecordNumbers on TDataCursor. The engine's concrete classes are being moved to TDataCursorImpl, TDataTableImpl and TDataDirectoryImpl. The session's OpenDirectory now probably returns something that has to be passed through Inside to reach the implementation directory. That leaves these tool helpers declared against a type the callers no longer hold. I could add an adapter or overloads that keep the old name alive. A plain rename of the parameter types is simpler and matches what the test fixtures and the stress test are doing. The helpers use cursor internals such as IndexDescriptor, NaturalOrder, Table().Fields() and CurrentRecordNumber, so they belong on the concrete type anyway.

The declarations and the definitions in the source file have to change together. That includes the file-local IndexNames, SelectOrder and SetRange, and the table reference inside SetRange becomes TDataTableImpl. The WalkSelection line grows too long and gets wrapped. No behaviour changes. The existing selection tests should still pass unchanged: index choice, the usage error for a range without an index with fields, and record-number order along the view. Every tool call site still needs a look so that it passes the implementation cursor.